When a row in the protocol grid is already the current cell, clicking it again does nothing. After "ENDE" the row's run button disappears, and clicking that same row does not bring it back. The user has to click another row and then come back. A click on the current row should redo the selection handling, just as a click on a new row does.

Right now the only thing that calls SortGrid1SelectCell from a click is the selection model's currentChanged signal. That signal fires only when the current index actually changes. When the user presses on the cell that is already current, currentChanged does not fire, so the buttons that follow the selection are never refreshed after "ENDE". I want to hook QAbstractItemView::pressed and call SortGrid1SelectCell when the pressed index equals currentIndex().

The catch is a double call. When the click does move the current cell, currentChanged fires during that press, and then pressed reports the same index, which is now current. To tell the two cases apart, I add a member flag, currentChangedInPress_. I clear it in the existing eventFilter on MouseButtonPress on SortGrid1's viewport, set it in the currentChanged handler, and check it in the pressed handler. This relies on the viewport filter seeing the press before the view handles it, which is probably how the filter is installed, but I should confirm that.

I keep the suppressSelectCell_ check where it is. The flag also needs declaring in the header.

A test should check three things. A press on the current cell runs the selection handling exactly once. A press on a different cell also runs it exactly once. Keyboard moves still go through currentChanged alone.